Today the command line can only open a picture in a full editor window, capture, or export. There is no way to show a single picture in the lightweight preview window, the one with Save, Copy and Edit, from the command line. Add that option, and list it in the usage text, so scripts and file managers can open a picture for quick review.

Right now CommandLine::parse sends a first argument of "export" to parseExport and turns "capture" into Action::capture. Plain file arguments probably become editor windows. Nothing reaches the preview window. I will add a "--preview" branch that sets Action::preview and puts the one path in cl.files, so the existing files field carries it. That is simpler than writing a separate parser like parseExport, because this option takes no further flags. It takes exactly one picture. If the argument count is not two, or the second argument starts with '-', it returns usageError with "--preview needs one picture". A missing file, an extra file, or a stray option is refused before any window opens.

Elsewhere, Action::preview probably needs to be declared in the enum. The dispatcher needs to route it to the preview window, probably through the running tray instance as the other actions do. I will add a usage line for "pictavo --preview FILE". Tests should pin down three cases: one path gives Action::preview with files equal to that path; no path or two paths give the usage error; and a dash-prefixed second argument is rejected.